When `cmm_find_addr` finds the descriptor for an address, it reads the owner in two steps: the descriptor's `clientPtr`, then the client's name. If the client's name cannot be read, the search should end with "Err reading CMM_CLIENT_DESCRIPTOR field at" followed by the client's address. That output should match the existing message for a failed descriptor read. The name should be read in full, all 65 bytes, so a failure anywhere in it is reported.

Today `cmm_find_desc` reads `clientPtr` from the descriptor and reports a failure there with the `CMM_MEMORY_DESCRIPTOR` text. It then fetches the name through `readClientName`. When that returns false, the branch sets `failed` and stops without printing anything of its own. Whether the helper prints, and how many bytes it asks for, still needs a look. To make the output predictable, I'll read `clientName` directly with `GetFieldData` using `kClientNameBytes`. On failure I'll print the `CMM_CLIENT_DESCRIPTOR` message with the client address. The buffer gets zero-initialised, and its last slot is forced to NUL so an unterminated name still prints safely.

The existing test only fails the descriptor's `clientPtr`. I'll turn it into a table of two cases, each naming the record, the address, the field and its byte count. Each case fails only the final byte of its field (offset + bytes − 1). For the name, that pins that all 65 bytes are requested, not a shorter prefix. `failReads` accumulates across iterations, so order matters. The client-name failure comes first and expects the client message at `kClient1`. The second case adds the `clientPtr` failure while the name failure is still active. Because the descriptor is read before its client, the expected text is the descriptor message at `kDesc1`, which shows the earlier read is reported first.